Each sender and receiver of a window message that carries a pointer or a file path converts it to and from WPARAM/LPARAM on its own, with C-style or reinterpret casts scattered across the code. I want a single, documented way to do these conversions, so that path encoding and pointer casts are done identically everywhere.

Today the drop target encodes a dropped file name with QFile::encodeName itself and sends WPARAM(path.constData()). The tool-output sender uses WPARAM(text). The text dialog casts its preview source with WPARAM(...). The open-file dialog hook uses reinterpret_cast<LPARAM>, and the build progress dialog reinterpret_casts wParam back to const char*. Nothing ties these pairs together. A receiver of a path message also has to know on its own that the bytes are in the file-name encoding. I am putting a MessageParam struct next to SendMessage in the messages header. It has templated pointer-to-WPARAM/LPARAM casts and casts back. Beside them go SendPath and Path, which live in the messages source file and own the encodeName/decodeName pair. That moves the QFile include out of the drop target.

The byte array in SendPath must outlive the call. Because SendMessage is synchronous, a local QByteArray is enough; the comment says the pointer is valid only during the call. Posting instead would leave it dangling. Path has to handle a null wParam and return an empty QString. The receivers of the drop messages probably still decode by hand and need a look so they use Path. A test should check that a non-ASCII path survives the trip through SendPath and Path, and that Path(0) is empty.